Today a JpegQuantizationTable carries two things: the quantization values and the forward DCT's precomputed data (the scaled reciprocals and the float quantization). The transform's data should live apart from the quantization values. Encoder components and their tests should then depend only on what the transform reads.

Right now the test fixture builds each table in three steps. It loads luminance or chrominance values at quality 100, calls BuildScaledReciprocals on the same JpegQuantizationTable, and hands that object to each component through SetQuantizationTable. So the component gets the whole quantization table even though the transform only needs the scaled reciprocals and the float quantization. The encoder now keeps a separate array of transform tables. Each one is built from a table's values by BuildForwardDctTable, and components take a pointer to one through SetTransformTable.

In this fixture the std::array of tables becomes ForwardDctTable. The quantization tables only need to live as long as the constructor, since the built transform table keeps its own copies. Table 0 still goes to component 0, and table 1 goes to components 1 and 2, as before. The components hold a pointer into the fixture's own tables member, so the tables must outlive c. They do, because the two are members of the same object.

Other tests that call ForwardDct or read floatQuantization need the same rewiring. The tests should pin down that quality-100 output is unchanged.